In the sheet grids, one key press can do two things. Ctrl+V in an open cell pastes the clipboard text and then, on release, pastes cut rows too. Ctrl+Z does the same with undo. While a cell is being edited, its editing keys should act on its text only. Row commands should stay with row mode.

Today SheetDelegate::eventFilter calls grid_->NotePress for every key pressed in the editor. It swallows Ctrl+C only when nothing is selected. Every other press goes on to the QLineEdit, and the release still reaches HandleRelease. So Ctrl+V pastes text into the cell, and its release then runs the sheet's row paste. Ctrl+Z undoes text in the cell and then, on release, undoes the last row operation. I want a small predicate, EditorTextKey, that matches copy, cut, paste, undo and redo in any of their standard spellings. For those keys the delegate should hand the press to the editor and call a new SheetGrid::ForgetPress, so that TakeRelease finds no recorded press. This is better than checking on release, because the press alone knows the editor took the key.

Ctrl+C is the edge case. It should stay the sheet's whole-view copy unless the user selected text themselves. A cell opens with its whole text selected, so I mark the editor "touched" on a mouse press or any non-modifier key other than copy. Tests follow the new behaviour. ItemsSheetTest and ExpertsSheetTest check that Ctrl+Z in an open cell leaves the new row in place, then press F3 and check that Ctrl+Z removes it. The Ctrl+V typing case expects the cell to read "Q1Z" with no rows pasted. The cut-and-paste test leaves editor mode before pressing its row keys.